A conversion run handles one file at a time, however many processor cores the machine has, so converting a batch takes far longer than it needs to. Users want to choose how many files are converted at once in the settings, with all cores as the default, and have that choice saved.

Right now ConversionRun::OnConvert always sets request.jobsAtOnce to 1, so the runner never overlaps jobs. I'll add a JobsAtOnce field to OutputSettings, stored under "general" in the settings file with a default of 0, meaning one per core. A helper will turn the stored value into an actual count: a positive value is capped at the maximum, and anything else falls back to QThread::idealThreadCount(), clamped to at least 1 and at most that same cap. That way a missing, zero or negative value never produces zero workers. The setting dialog gets a spin box that runs from 0 up to the cap, shows "All cores" at 0, and writes changes straight into the settings.

Several existing tests assume jobs run in order. The output-fault one expects a folder to turn into a file between jobs. The full-disk one expects the short job not to share the disk with the long one. The Stop tests wait at a given block or while the tags are written. These tests will now pin JobsAtOnce to 1. A new dialog test should check that the starting value comes from settings, that 0 displays "All cores", and that a chosen count is saved on OK.